The import still writes the new period's rows with its own hand-written SQL. The active and lost loans step carries a fixed AKT_STR insert with a separate column list and its own lookup from column to page field. The institution data and management rules steps probably do the same. These lists duplicate what the store's field tables already describe, so adding or renaming a column means editing several places that can drift apart. The import's reads and writes of the new period's DANE_INST, ZASADY and AKT_STR rows should go through the period store and follow the field tables, as the saves do.

Today the period store owns the saves. Helpers such as updatePeriodRow take a table and the field specs, bind the period key and commit-retain. The import is separate. StoreActiveLostLoans builds a fifteen-placeholder AKT_STR insert from the StoreQuery string. It binds ID_OK first, then walks StoredColumns, and for each column calls storedValue, which searches ActiveLostRows for the spec with that column and picks integer, money or number by kind. If a column has no field, it throws a logic_error at runtime. The column set therefore lives twice, once in the field tables and once in that string, and the two are kept in step only by hand.

I want one generic insert in the store that works out its statement from the specs. It starts from the key columns, appends each spec's column, and numbers the placeholders from :d0. It binds the key values first and then each field through saveParam, the same value conversion the saves already use. That removes the second copy of the column order, and a missing field can no longer be discovered only at run time. I could keep a per-table string in the import and check it against the specs. But that keeps the duplication, and the check is just one more thing to maintain. With the generic insert, the AKT_STR row comes down to the table name, the ID_OK key and activeLostSpecs(). DANE_INST is keyed by Id_ok over the institution fields. ZASADY carries two keys, Id_zas and Id_ok.

The reads move into the store too. HasInstitutionData counts DANE_INST rows. LoadNewestNamedInstitution takes the highest id_ok whose nazwa is not empty and fills the institution fields, as dates or as text by kind. It returns false without touching the model when no such row exists; a NULL name also fails the comparison, which seems right. ReadManagementRules selects the RuleFields columns for a period key into a fixed array sized by RuleFields.size(). For that to work, the header needs RuleFields to be usable at compile time, so it has to pull in fields.h, db/value.h and array. When the period has no row, the array stays default-constructed, which I take to mean NULL values. That is worth confirming against db::Value.

Edge cases need care. The ZASADY key is one past max(id_zas). On an empty table max returns NULL, and I expect toInt to give 0, making the first key 1, but I should check how db::Value converts NULL. The inserts deliberately do not commit, because the import decides when to commit. StoreActiveLostLoans keeps its commitRetaining after calling the store. The AKT_STR column order now follows activeLostSpecs() instead of the old string. Since the columns are named in the statement, the order does not matter, as long as that function covers the same fourteen columns.

Elsewhere, the import's storedValue, StoreQuery and StoredColumns go away, and the import includes periodstore.h. The statistics header include becomes statisticpairs.h here and in the XML report, which now keys its categories by count control through StatisticPairs. The institution and rules import steps should be switched to these store functions; I still need to look at where they currently build their SQL.

Tests should pin down the following. The AKT_STR insert binds ID_OK and then every active-lost field with its kind's value. InsertManagementRules uses max(id_zas)+1, including on an empty table. LoadNewestNamedInstitution skips unnamed rows, fills dates as dates and returns false on an empty or unnamed table. ReadManagementRules returns all NULLs for a period without a row and returns the columns in RuleFields order when one exists.